When a POP3 server advertises UTF8 in its capabilities (RFC 6856), the receive session never switches it on, so servers that support internationalized mail may hand back downgraded or mangled headers. The session should turn UTF8 mode on whenever the server announces it, before any message is requested, so headers arrive exactly as written. Pipelining detection should keep working as it does today.

Right now the receive session calls RetrieveCapabilities and, only if that succeeds, checks announcesPipelining, which compares the first word of each capability line case-insensitively against a hard-coded "PIPELINING" with a length check of 10. Nothing looks at UTF8, so the server is never told we can take unencoded headers. I want a general helper, announces(capabilities, name), taking a string_view. The four-iterator std::equal covers the length comparison without a magic number. Upper-casing only the server's side works because the names I pass are already upper case. Then I check for "UTF8" and call a new EnableUtf8 on the POP3 client, which sends the UTF8 command and drains any pipelined replies first. It must come before the retrieval plan starts, since the server's handling of headers changes from that point on.

I no longer gate on RetrieveCapabilities' return value. If CAPA fails, the vector probably stays empty, so both checks come out false. That needs confirming in RetrieveCapabilities. EnableUtf8 returns false on a negative reply, and I ignore it, because declining UTF8 only means headers stay as before. Tests should pin down matching in either case: "utf8" enables the mode, while "UTF8X" or "UTF" do not. They should also check that UTF8 is sent before any RETR or TOP, and that the pipelining depth is unchanged.